The WMA decoder decides whether a failure is a file-access problem or a format problem by guessing from FFmpeg's open error code, and only three errno values count as access errors. A read error on a file that opened fine, or one FFmpeg reports some other way, comes back as "bad format file". A caller then tells the user the file is corrupt when it simply could not be read. The decoder should report file-access failures reliably, the same way the other decoders are being made to, so callers can tell unreadable files from malformed ones.

Right now WmaDecoder::Open forces the asf demuxer and lets avformat_open_input open the path itself. If that call fails, OpenError maps ENOENT, EACCES and EISDIR to kFileAccess and every other code to kFormatFile. A failed avformat_find_stream_info always gives kFormatFile. FFmpeg's error code can't reliably tell an I/O failure from a parse failure, and it says nothing at all about reads that go wrong after the open. The FFmpeg and sndfile decoders are moving to a model where our own file layer owns the file and says whether access failed, and the WMA encoder is moving to write through an io_ member with FileMode. I'll do the same here. io_ opens the path with FileMode::Read, and an open failure there is kFileAccess straight away. I'll allocate the format context myself, hand it io_.Context() as pb, and set AVFMT_FLAG_CUSTOM_IO so FFmpeg doesn't close our I/O.

On failure, avformat_open_input frees the context but not the pb, so I only adopt raw into input_ when the open succeeds. An allocation failure gives kMemory. At the end, io_.Failed() overrides whatever FFmpeg said, including a kFormatFile from the probe or an error from OpenDecoder, so a read that failed partway is still reported as kFileAccess. OpenError then has no use and goes. I still need to confirm that Close resets io_ so a second Open starts clean. Tests should cover three cases: a missing file gives kFileAccess, a read failure injected mid-probe gives kFileAccess rather than kFormatFile, and a readable non-ASF file still gives kFormatFile.